The room currently pushes presence and table updates to lobby watchers as soon as they happen. Bursts of changes flood clients with redundant lines. The room should hold this news for a configurable window, then send each person once in their current state with the next tick. Chat should still arrive immediately.

Right now, when someone enters the hall or sits at a table via Quick, the hall probably sends a room_person or room_table line to everyone in the room straight away. If Eva enters and then sits, Ana receives Eva twice: once on entering and once when seated. I want a RoomNewsMs option in HallOptions. While news is held, Tick flushes pending person and table changes once the window has passed, and each changed person is sent once in their latest state. Chat must not be held back. Delaying "say" would make the room feel laggy, and it already has its own limit of one line a second in bursts of five.

The pending set should probably be keyed by person so that repeated changes collapse into one entry. The test pins down the important cases. Ana gets the chat right away but sees no room_person or room_table lines before the tick. After advancing 200 ms and calling Tick, she gets exactly two person lines, her own and then Eva's. Eva's "where" field equals the table code, and there is one table line. What happens when RoomNewsMs is zero still needs a check. It probably means no holding, so existing tests should keep passing.